The delay line carries a public tap-reading method, readTapsAt, that no caller seems to need any more. Its comment and the one on interpolate describe an older batching scheme, not how the voices work now. This dead API and stale documentation should go, leaving the class smaller and its comments accurate.

At present readTapsAt is a const wrapper that calls tapsFrom with writePos and the given position. It exists so a line shared by several readers can be read by each of them before one pushSample. The comment on interpolate says it is kept apart from the gathering so a caller with many lines can run it over all of them, where it vectorises. The voices' vector code in VoiceKernels.cpp now does the same third-order Lagrange arithmetic eight lanes at a time. That probably makes readTapsAt unused, and I still need a project-wide search to confirm there are no other callers.

I'll delete readTapsAt outright and not deprecate it, because it is a thin wrapper with no behaviour of its own. I'll keep interpolate and rewrite its comment to point at the vector kernels, so anyone editing one knows to keep the two in step. A nearby change moves computeConstants to private, which is the same tidy-up. Behaviour should not change. Any existing test should check that the scalar interpolate and the vector kernel give matching results.